Running an external program with a time bound and an output cap is a general process facility, yet it lives in the printer code and its tests sit among the printer tests. The pipes it reads from can also be inherited by a program another thread starts meanwhile, which then holds a writing end open and keeps the reader waiting. Program running should live with program starting, without that leak, and its tests should move with it unchanged. The printer tests should then cover only printer behaviour and still build against the moved declarations.

Today `run_program_bounded` is defined in the printers source. It makes two plain pipes with `pipe`, spawns with `posix_spawnp` in its own process group, and watches the program's end through a `pidfd_open` descriptor beside the two outputs. That watch is what stops a program that closes its outputs and keeps running. Polling continues until both outputs are closed and the program has ended, the deadline passes, or the output limit is hit. The printers test file carries three `RunProgram` tests for this, which is why it pulls in `<cerrno>`, `<chrono>` and `<future>`.

The misplacement is only part of the trouble. The pipes are created without close-on-exec. The child closes its copies through spawn file actions, but the parent's ends stay inheritable until it closes them. If another thread starts a program in that window, the new program inherits a writing end, and the reader here never sees end-of-file. The process module already has `start_program` with its own spawn handling, so that is where a capturing start belongs. There the pipes are made with `pipe2(..., O_CLOEXEC)` and a small `close_open` helper tidies up on failure. I could keep the function in printers and just switch to `pipe2`, but that leaves two spawn paths to maintain and keeps a general tool inside printer code.

So the implementation moves into process.cpp and the printers source drops its spawn, poll, signal, wait and syscall includes and `extern char** environ`. It includes `platform/process.h` instead, since `program_words` and the printer commands still use `ProgramResult` and the run functions. The edge cases must carry over. An empty argv returns a default result, a failed spawn yields status -1, a missed deadline sets `timed_out` with the message "<program> did not end within N ms", and output past the limit gives "wrote more than N bytes on its output" or "on its error output". When a pipe fails, every descriptor already opened must be closed, and the error goes into the result.

In this test file the three `RunProgram` tests are cut out whole and the includes they alone needed are dropped. `platform/process.h` is added, probably because remaining tests here still name types whose declarations now live there; I should check which ones before trimming further. `<unistd.h>` and the rest stay, since other tests still use them.

The tests themselves go to the process test file unchanged, with `TempDir` and `ReadFile` taken from the shared test support, so they keep checking the same behaviour. Arguments reach the program without a shell. `false` gives 1, and a missing program or empty argv gives -1. A shell that closes its outputs and sleeps is stopped at 300 ms along with its group, and its pid then answers `kill(pid, 0)` with `ESRCH`. A program that ends in time keeps status 3. Output of exactly `kProgramOutputLimit` bytes is whole, and one byte more on either stream stops the program with the stated reason. A separate test showing that a concurrent spawn no longer inherits the pipes would be worth adding, but it is hard to make deterministic, so I will look at that afterwards.